When a PC file can't be opened, whether for uploading the hook, importing, exporting or mounting an image, the message today just says "Cannot open PC file" or "Can't open file on PC". It gives no file name and no system reason, so users can't tell what went wrong. Each such message should name the file and give the OS reason, such as "No such file or directory".

Today CRemoteTi::UploadHook calls CDiskFile::Open and, if it fails, prompts a fixed "Cannot open PC file". The import path does the same, and its read failures say only "Error reading PC file". The cause of the failure is still sitting in errno, but nobody reads it. I want one shared helper, PcFileReason(path, errno), that builds the extra text: a second line with the file name (converted to code page 1252 like other messages, and left out when the text already names the file) followed by strerror. It adds no reason when errno is 0. Every caller appends that helper's output, so the wording can't drift between call sites. I set errno to 0 before each Open so a stale value doesn't show up as a false reason.

The hook test should expect "Cannot open PC file\n<folder>/missing.DF80: No such file or directory". The short-file "Bad file format" message stays as it is. The import, export, image and main-frame tests change the same way, and the catalogue's lock message gains the path.